When a presentation can't be opened, the office show reports a generic "could not open the presentation", whether the file is damaged, protected by a password, or not a presentation at all. A folder named like a deck gets the vague "is not a file". Users need the actual reason, so each failure should say what is wrong.

Right now the load path folds several different failures into one message. A corrupt archive (broken.pptx), a password-protected ODP (secret.odp), and a plain-text file with a .ppt extension (letter.ppt) all come back as "could not open the presentation". A directory named folder.pptx is reported as "is not a file". Some cases already get specific wording, such as "does not exist", "is an empty file", and "not a presentation" for drawing.pptx. The vague cases probably come from a catch-all branch that runs after the opener fails. I want each cause told apart where it is detected, so the reason stays precise instead of being guessed from the final error string afterwards.

The expectations in the tests become "is damaged", "protected by a password", and "not a presentation" for the non-presentation .ppt. Reusing that last phrase keeps letter.ppt consistent with drawing.pptx. The directory case becomes "is a folder". The tests still need to check that each bad deck fails with its reason, leaves no office behind, and fails within seconds for decks that can't play. The error-producing code in other files has to change to match. I still need to check whether the password detection works the same way for both ODP and OOXML.